Patterns whose token runs into a "*" or an open right edge yield no token today, even when the run is bounded on the left and long. Those filters then can't be found through the token index and fall back to slower matching. Such long open-ended prefixes should still produce a usable token.

Right now pattern_tokens hashes a run of token characters only when it is bounded on both sides. A run followed by "*", or ending the pattern without END_ANCHOR, may continue as a longer token in the URL, so it yields nothing. Such a URL token does start with the pattern's run, though. If the URL tokenizer also emits the hash of the first TOKEN_PREFIX_LENGTH characters of every token longer than that, the two sides can meet on that prefix. For a pattern run that is bounded on the left, open on the right, and at least TOKEN_PREFIX_LENGTH long, I hash just its first TOKEN_PREFIX_LENGTH characters. I record the same start offset and keep the MATCH_CASE / padded hashing split.

The tokenizer change is the other half, and the header comment needs the same rule. Runs not bounded on the left still yield nothing, because the URL token could begin earlier. For the boundary case, a URL token of exactly TOKEN_PREFIX_LENGTH gets only its full hash. That equals the prefix hash, so it still matches. Tests should cover several cases. A "*"-terminated run shorter than the prefix length should give no token. One at exactly the prefix length and a longer one should each give the prefix hash with its offset. A case-sensitive pattern should hash its prefix without lower-casing. A URL carrying a longer token should match through it.